Python code can produce a State object the module never built, by calling State.__new__(State) directly. With such an object, reading g, path or todo, or calling get_value, reaches into a C++ state that was never constructed. The same hole exists on the other bound classes such as Heuristic and SearchSpace. Creating these objects from Python should be refused with a TypeError. If a half-made object does get into a method, as self or as an argument, the call should fail with a clear TypeError and never touch uninitialised memory.

State's properties and get_value currently take a const PyState& and let pybind11 do the cast, then follow s.state. The cast only checks the type. An object from State.__new__ passes that check but has no constructed holder, so s.state is garbage, and nothing downstream would notice. The helpers are changing so that instance_of goes through bound_value. That check tests the object's real type with PyType_IsSubtype instead of isinstance, which would trust __class__, and it rejects values whose holder was never constructed. So here I want self to take that path too, not pybind11's own cast.

My plan is to have every lambda take py::handle self and resolve it with a small local state_self helper built on to_state(self, "self"), which returns the underlying State. That gives self the same checking and the same error wording as the State arguments Heuristic.eval already receives. get_value now binds the state once and indexes s.values. The bounds check against values.size() and the "Fluent not found!" message stay as they are. I also call refuse_direct_construction(cls) right after the class is declared, so State() and State.__new__(State) both raise "State: No constructor defined!". Heuristic and SearchSpace get the same treatment, and SearchSpaceBorrow loses its constructor that skipped the check.

Tests should cover the following. State() and State.__new__(State) raise TypeError. An object that gets past __new__ some other way, for example object.__new__ tricks or a Python subclass, makes g, path, todo and get_value raise TypeError naming self rather than crashing. A fake object whose __class__ claims to be State is still rejected. Normal states from SearchSpace keep returning the same values as before.